A long label that runs past its room ends in "…", and the rest of the text is gone: the user has no way to read it. When a label cuts its text, resting the mouse on it should show the whole text in a tool tip. A label whose text fits should show no tip.

The label is a QLabel that shows its text as typed. It asks for at most three quarters of the screen's width, and paintEvent ends a line that is too long in "…". text() still holds the whole string, but the user only sees the shortened line. Nothing shows the rest. I want the label to handle QEvent::ToolTip in an event override. It should show the whole text as a plain tip only when some line was actually cut, and show nothing when the text fits. That way a fitting label gets no tip. I won't set a fixed setToolTip, because it would show even when the text fits and would go stale after a resize.

To keep paintEvent and the tip in agreement, I'll move the room calculation into textRoom() and the per-line eliding into fittedLines(cut). Both the painting and the tip then use these. ShownText() and IsCut() expose the result for tests. cutsPlainText() is probably there to check that the text really is shown as plain text. Other views need the same treatment: the device tree's cut labels and the list header, and those are probably handled in their own files. A test should use one sentence at two widths. At the wide width the label is not cut, shows the sentence unchanged and has no tip. At the narrow width the shown text ends in "…", what comes before it is a prefix of the sentence, and the tip holds the whole sentence. In both cases text() must stay whole.